Tests can't check how selecting a recording gives up the keyboard. The fixture always wires in a fake focus service and a fake player. Window tests need the app's real focus handling, so we can verify that a selection frees the keyboard for Space without stealing it from the list or search field. Some tests also need to drive the app's real player.

Right now the view model fixture's makeViewModel always builds a FakeFocus and records it in m_focus, and always hands the FakePlayer to the collaborators. Window fixtures therefore can't exercise the real keyboard release against real widgets: arrow keys in the list, Space to play, clicking into search. I'll make the focus service come from a virtual factory. The base version keeps the counting fake and sets m_focus there. WindowFixture overrides it to return the app's WindowFocus, keeps a pointer, and later gives it the main window. For the player, a boolean m_useRealPlayer leaves the collaborator slot empty so the app supplies its own. m_player is then null, so tests using that flag must not touch it.

Overriding beats adding another flag. The window fixture needs a window-aware object, not a switch. In the window fixture the fake isn't created, so m_focus stays null there.

Tests should pin these down:
- an empty library releases nothing
- the initial selection releases once
- library updates such as transcription or a type change never release focus from the search field
- in a window, arrows and Space still reach the list after each selection